Number formatting breaks when the process runs under a locale with a decimal comma, such as es_ES. Text built with printf then carries "," where the code expects ".", so the digits and exponent come out wrong. Formatting must give the same result whatever the process locale is. The fixed-point helper in another file should also reuse the shared digit-splitting logic instead of keeping its own copy.

Today Descomponer sits in an anonymous namespace and calls snprintf with "%.*Le". It then finds the 'e', strips the '.' and reads the exponent. FloatToStrF also builds a string for strtold and prints the result with "%.*Lf". All of these follow LC_NUMERIC. Once QCoreApplication takes on the user's locale, a comma can appear and the '.' removal silently fails. The dump tool can simply call setlocale(LC_ALL, "C") for its own reasons. A library formatter should not rely on global state, though, so I'll switch to std::to_chars and std::from_chars, which are locale-independent. The to_chars call is wrapped in a small helper that returns Latin-1 text.

I'll move TDecimal and Descomponer out to the header so that Fijo can stop duplicating the snprintf parsing. Its separate cstdio include then goes away. Descomponer keeps its existing rules: it drops trailing zeros, and zero becomes "0" with exponent 0 and no sign. A test should format values such as 1,005 and 1,5E20 under es_ES and check that the output matches the C locale.